The launch gate and the updater must agree on what a bundle's Info.plist says. Today the updater controller reads CFBundleVersion, the short version, the display name, the identifier and SUFeedURL with its own lookups and its own ASCII-only trimming. Other parts of the launcher may read the same keys differently. A hand-edited plist with an empty CFBundleVersion is the case that matters: the updater refuses to run, so a newer version on the update site must never hold the launch, because nothing would ever release it. Both sides should read these settings one way, with Apple-style white space trimming.

Right now `read_settings` builds a lookup over `host_.info_string` and uses it key by key. It rejects a missing or empty CFBundleVersion with one of two log messages. It falls back from the short version to the bundle version. It picks CFBundleDisplayName, then CFBundleName, then "This application". It runs the feed URL through a local `non_empty` helper that trims with `trim_ascii_space`, and it takes the identifier raw with an empty default. Any other code that reads these keys, and the launch gate probably does, can reach a different answer. The empty-version case is where a disagreement would leave a launch held forever.

I plan to have the controller call one shared reader that returns an `UpdateSettings` value. The controller then copies the bundle version, display version, feed URL and identifier from it, and asks `has_usable_version()` instead of testing emptiness itself. That reader will likely trim with the new UTF-8-aware `trim_white_space`, which covers Apple's whitespace-and-newline set, so the `sparkle/text.h` include and the local key constants can go. I keep the two distinct log messages by checking whether `settings.bundle_version` is present. I also assign `application_name_` before the validity check, so the name is known even when the updater does not start. The scheduler still gets the raw `info` lookup, and the last-check file still gets the identifier, now taken from the settings. I still need to confirm that the gate uses the same reader and the same usability rule, including whether a version that is only white space counts as usable.

The end-to-end test should serve a newer appcast and metadata, launch a bundle whose CFBundleVersion is empty with `--aggressive-updates`, and check three things. Main must return. No forcing record may appear. The last log record must be the starting one.